The XML helpers hand out only a root element, and callers such as the project file reader and writer keep that element without the document it belongs to. The document has to outlive its elements, so this arrangement cannot be relied on. Callers should receive and keep the whole document and still reach the root easily. Separately, a saved project file should begin with the declaration written exactly as `<?xml version="1.0" encoding="utf-8"?>`, with double quotes, the same as every other XML file the program writes. It must not come out in a different quoting style.

Today NewXmlDocument builds a QDomDocument locally and returns only documentElement(), and LoadXmlFile and LoadXmlText do the same through a local document. The document goes out of scope while the caller keeps the element. The header claims that an element keeps its document alive, but I can't depend on that: elements live only as long as their QDomDocument. SaveXmlFile then reaches back through element.ownerDocument() to serialise, which is exactly where that reliance bites. So I am changing all four signatures to pass QDomDocument instead. LoadXmlFile and LoadXmlText fill a document reference, and a null document means failure. I considered keeping the element API and stashing the document somewhere, but that hides ownership. Making the caller hold the document is simpler and matches how QtXml wants it used.

The two loaders share a rule: success needs the read or parse to succeed and a non-null document element. Otherwise the output becomes an empty QDomDocument. I'll fold that into one small helper in the anonymous namespace. LoadXmlFile combines the open and setContent into one condition. LoadXmlText still parses already-decoded text, so a declared encoding isn't applied twice.

The serialiser may write the declaration with single quotes. SaveXmlFile therefore rewrites quotes only within the leading `<?xml ` part, up to the first `?>`, so content is never touched. If that terminator is missing, it leaves the bytes alone. The early return on a null document stays.

Callers have to follow. TProjectFile::Write should return the document, and TProjectFileContents should hold a Document with a Root() accessor. Other users, such as the theme info.xml code, probably need the same adjustment and still need a look.

Tests should pin down several things. A written file starts with the double-quoted declaration. Read gives a non-null root named iklproj. Settings added before writing are read back. Well-formed documents with other root names still yield their content. Unreadable or non-XML files fall back to plain text with a null document.